Updating a Translated file can lose translations with no warning. A translation whose key is no longer in the English file disappears on rewrite, and nobody is told how many went. A stored or reused answer can also break the file. An answer with a line break splits one key into several lines. Other values make the rewritten line read back as something other than its own key, such as a section header. Saving answers also fails to find an entry when the file on disk writes a section or key name in different letter case, which the host program treats as the same name. The rewrite should never produce a line that reads back wrongly. It should report how many existing translations there are and how many are dropped, and it should match names without regard to case as the host does.

Right now `selectPendingEntries` builds each output line by appending the optional byte-order mark, the key, "=" and whatever `findTranslation` returned, and it never checks the result. `findTranslation` takes the value from the Translated file through the index, or else a reused answer from the answer memory, or else a text that needs no translation. A reused answer goes in as it is. If it holds a CR or LF, the rewritten file gains extra lines. If the key plus value happens to form something the reader sees as a header, the key is quietly lost. The entry is also pushed to `pending` before the line is composed, so a translation we would have to reject could not fall back to pending.

To fix this I compose the key line in a small helper and check it with `keyLineReadsBack`, which probably comes from the ini key table header. The helper takes the mark and whether this is the first line, since a byte-order mark is only expected there. If the line does not read back as its own key, I drop the translation, compose the line again with an empty value, and only then decide whether the entry is pending. An empty value always passes, so the second compose cannot fail. For reused answers I apply `singleLineAnswer`, the same flattening a typed answer gets, rather than rejecting them. A multi-line memory entry is still a useful answer.

For the counts, `findTranslation` reports through an out-parameter which Translated line it took the value from. It uses a sentinel when the value came from memory, from the no-translation rules, or when the found value held the update marker. It also resets when the line check refuses the value. I mark those lines as carried. At the end, every Translated line that counts as a translation but was not carried adds to `dropped`. A translation is a key line with a non-empty value, no "UPDATE NEEDED" marker, and a key not starting with ';', because the host reads ";TODO: key=value" as a comment. I also expose this predicate as `countTranslations`, so the backup code can compare an old backup with the current file and keep the richer one aside instead of overwriting it. `Recoder::identity()` has no users, so it goes.

In `entryLineIn`, the check against the entry's own line becomes case-blind. After the exact index lookup, I add a linear scan using `caseBlindEqual`, which runs only when the exact lookup misses. I keep the exact lookup before the scan so that a file holding both spellings still resolves to the exact one, unless the entry's own line holds the other spelling. The linear cost only falls on entries the exact lookup misses, so I see no need for a second, case-folded index.

A few edge cases. A duplicate key in the Translated file is found once through `findFrom`, so the second copy is never carried and counts as dropped. That is honest, because the rewrite does not keep it. Lines outside the English file's keys are counted as dropped too. The first-line flag matters when a byte-order mark precedes the key. The callers that show messages, and `storeAnswers` with its new refused list, still need a look to make sure they report `dropped` and refusals sensibly.

Tests should cover the following. A value that would turn the line into a header leaves the output value empty and the entry pending. A memory answer containing CR LF comes out as a single line. `translations` and `dropped` are right for removed keys, ";"-commented keys, update-marked values and duplicates. `entryLineIn` finds a line whose section or key differs only in case, and prefers an exact match when both exist.